The dialog-template reader in the `dlgtemplate` namespace has three hand-written little-endian readers for bytes, words and dwords. Each repeats the same bounds check and assembles its value in its own way. Spelling a numeric resource name as "#123" also widens ASCII digits into UTF-16 by hand. This is a cleanup. It should reduce the duplication so every field size is read the same way and the number-to-text conversion uses the project's shared UTF helpers. Behaviour must not change.

Today `Word`, `Dword` and `Byte` each record the current position, call `Skip` with their size and return 0 if that fails. Otherwise they build the value from `bytes_`: `Dword` joins two `WordAt` calls, and `Byte` indexes directly. I want a single reader that takes a size and a description, calls `Skip(size, what)`, and on success builds the value from the highest byte down to the lowest, shifting left by 8 each time. That gives a little-endian read of any width up to 4 bytes into a `uint32_t`. `Word` and `Byte` then narrow its result, and `Dword` returns it as is. `Short` keeps sign-extending through `int16_t`. When `Skip` fails, the value stays 0, as it does now, so the failure path is unchanged. The loop has to count down without wrapping the unsigned index, so I'll write it as `i-- > 0`. `WordAt` may still be used elsewhere in the class, so I'll check before deciding whether to keep it.

`Spelled` currently turns `std::to_string` output into a u16string by appending each char. I'll use `utf::FromUtf8` from `support/utf.h` instead. The digits are ASCII, so the result is the same. Tests should pin down byte, word, dword and signed-short values at known offsets. They should also check that a read running past the end returns 0 and takes the existing failure path, and that numeric names still come out as "#" followed by the decimal number.